A solver run and everything around it live in one mutable run state. Tests have to build that state first and then dig into it afterwards for the elite pose, the per-generation history and the results-log counters. The result files are switched off with a flag, and their writer and flush mode are passed in the same option bag. I want the run's inputs (parameters, geometry, seed), what it produces, and the writing of results.csv and fitness.csv kept apart, so a run can go with or without files. The tests here should move to that shape and keep the same guarantees.

Today every test in this file that runs the solver builds a state with testing_support::MakeState, from absolute target coordinates or from its defaults. It calls RunSolver(state, params, progress, options), where the options carry seed, outputDirectory, writer, flush and writeFiles. Afterwards it reads state->elitePose, state->resultsLog.bytesLogged or linesWritten, and state->history. The state is input, scratch space, file logger and output all at once. Because of that, "run without files" is a boolean in the options, and checking what the writer did means reaching into the state.

I am splitting this along the lines the other test files are already moving to. RunSolver takes the parameters, a Geometry and the seed, plus a list of observers, and returns a RunOutcome. File output goes through a ResultWriter that RunWithFiles hands each generation to, with caller-owned RunBuffers; I allocate those with make_unique, probably because they are large. I do not keep a writeFiles flag on the new API. A run without files is then just a run whose observer list has no writer, and the flag and its special path disappear. For the common case of a run into a scratch directory I use testing_support::RunInto. It returns a TestRun with the outcome, so the sweep tests don't repeat the writer and buffer setup.

In PlainRun, TipDistance now takes the geometry together with the outcome's elite pose. The state used to be made at kBaseX + x, kBaseY − y. I now go through GeometryFor with the relative target, and in the logs test kBaseX − 50, kBaseY − 20 becomes GeometryFor(−50, 20). I still need to confirm that GeometryFor applies exactly that mapping, and flips y the same way. If it doesn't, the bytes compared against the sweep's run directories would silently differ.

The flush tests need the writer's counters. That is why they build a ResultWriter themselves, with the flush mode and the counting or filling write function, and call RunWithFiles directly rather than RunInto. They then read writer.results.bytesLogged and linesWritten. The full-disk test keeps its budget of 1500 bytes inside the second generation's batch. It still asserts that report.results is set, that the kept file ends in CRLF and is a prefix of the full run, and that the writer's line and byte counts match what actually landed on disk. The generation-mode test still compares bytes from both modes and reads bytesLogged against the file size.

The old "without files" test checked filesComplete and an empty directory for the file-less run. It then compared elite pose, elite fitness and each generation's best and average with the written run. There is no directory to create now, so I rename the test to talk about running without a writer. It compares the sequence of (generation, error) pairs that a progress observer sees in both runs, plus elite pose, elite fitness and current pose. The per-generation best and average are no longer compared here. Other tests record history through their own observers, so the per-generation stats are still checked elsewhere.

What the tests must pin down: leaving the writer out changes nothing about the run itself, meaning the same progress and the same outcome. Line and generation flushing produce identical bytes. A cut-short batch leaves only whole lines, with the writer's counters agreeing with the file. Each sweep run directory matches a plain run of the same combination byte for byte.